Discovery answers are trusted too far. When the window program and the command line both store answers from the same devices at the same time, a device can probably end up with more than one row. Answers carrying an impossible IP, a zero, broadcast or multicast MAC, or a type outside the 16-bit range are probably stored as if they were real. Model names with invalid UTF-8, control characters or invisible formatting characters can be learnt into the model catalogue file. Each device should have exactly one row, malformed answers should be dropped, and odd names should never reach the catalogue.

CControl::OnSocketMsg takes a device packet and probably stores the device through DeviceTable, teaching CDeviceModelCatalog any new model and firmware pair it sees. The existing tests cover one writer at a time, including queued packets handled across restarts. Nothing covers two processes sharing one database file, or an answer whose fields are nonsense. I want tests for both before I change the storage and validation paths.

The duplicate-row risk comes from two connections each checking whether a MAC exists and then inserting. Each connection sees no row and inserts its own. That is probably a read-then-write pattern, and the fix belongs in the store: a uniqueness guarantee on MAC plus an upsert, or an equivalent. Serialising inside one process with a mutex would not help, because the two writers are separate programs. So the test uses two std::threads, and each ends with CloseThreadDB so each really has its own connection. Each thread answers for the same 300 devices. I alternate the envelope flag of DiscoverAnswer between the two threads, so every device reaches the store once in each form. At the end I count rows per MAC and expect exactly 300 MACs with one row each.

For forged answers I want one table of cases. Each case starts from a valid answer with a fresh model "IM-NEW" and firmware "97.1.0", so anything dropped would otherwise have taught the catalogue something. The cases cover the IP (out of range, three parts, empty, trailing text), the MAC (all zeros, all ones, a multicast address, and one with only the group bit set in the first octet), and the type (2147483647, 32768, -32769). After delivering all of them, no row may exist. The edges matter: 32767 and -32768 must still be accepted and read back unchanged, so the bound is the signed 16-bit range and not something looser or stricter. I check each edge in a fresh table so the row count is unambiguous.

Model names are a separate concern. A device whose model is invalid UTF-8, carries a right-to-left override or a zero-width space, or contains a control character is still a real device on the wire. It should be stored, but its name must not be learnt. The four deliveries share one MAC, so exactly one row remains. The catalogue check compares the file byte for byte before and after, following a Flush, so neither a rejected name nor the "IM-NEW" pair from the dropped answers can slip in.

The validation of names lives in the catalogue itself, with its own test for overlong forms, surrogates, C1 controls and a 31-character limit. The catalogue also caps learning per run, and the existing concurrency test there now expects M63 instead of M299 to match that cap. Here I only need the end-to-end guarantee that the control path honours it.

The new tests need <thread>, <map>, <fstream>, <sstream> and <cstdlib> for atoi. home->CatalogPath() and Rows() come from the existing fixture support. I also need to check that Deliver processes synchronously enough for Rows() to be read right after it, as the existing tests appear to rely on.